`postwain run` can start a service that is effectively blind. If the logs directory cannot be written, every daily log line is lost without notice, because logging never reports its own failures. If the settings file cannot be read, it is treated as empty. If the scheduler fails to start, the system reports that it is running but never checks mail. Before start-up, `run` should confirm that today's daily log can be written. When it cannot, it should name the path on stderr and exit with status 1. A scheduler that fails to start should also make start-up fail.

Today WriteLog builds the daily log path inline. It formats the file date, copies LogDirectory into the path buffer and appends "Postwain Log - <date>.txt" behind kDirectorySeparator. If the path does not fit, or logging is off, or the directory is empty, it returns quietly. It must stay quiet, since logging is the channel that would report errors. The consequence is that the host cannot learn that the log is unwritable. The fix is for the host to ask before it loads the library, and for the library to offer a check it can call.

I move the path composition into DailyLogPath so that WriteLog and the new CheckLogsWritable produce exactly the same file name. The check builds ModuleDirectory plus "logs" and tries to create that directory, since an existing directory is fine. Writability is proved by creating and then deleting a probe file in it, not by inspecting permissions. A regular file named "logs" fails this too, because the probe cannot be created under it. The check then composes today's log path and, only if that file already exists, opens it for append and closes it again. I must not create the daily log here, because a file made by the check would miss the banner WriteLog writes when the file is new. On failure, path holds what could not be written. DailyLogPath needs a separate copy of the directory, because its source and destination buffers would otherwise overlap.

The host's CheckInstance also asks CheckSettingsReadable for the settings path, then prints the logs line to stderr. `run` now sets the log-to-stdout switch so that a service manager captures the log, and it fails if either switch cannot be set. That failure path is shared with `once` through a small helper. PostwainStartUp also has to undo the transport and the settings lists and return failure when StartScheduler fails. The documented return of PostwainStartUp changes to say so.

A test should pin down three cases for `run`, each ending with status 1. The first is a file named logs. The second is a directory named Postwain.ini. The third is a scheduler event blocked by a directory at its semaphore path, and in that case the scheduler error should also appear on standard output.